Two benchmark programs each carry their own copy of the same loop. It runs several programs interleaved after one warm-up each, records the first-paint time and peak memory, and takes the medians. Any fix to how programs are measured has to be made twice and can drift. The benchmarks should share one measuring routine and keep their output unchanged.

Both startup benchmarks run the loop from i = -1 up to rodadas. Each pass calls Medir on every program, optionally with a device pixel ratio such as "2" or "1". The pass at i = -1 is a warm-up and is skipped. Later passes push ms and kb into parallel vectors, and Mediana of each vector is taken at the end. If any Medir call fails, the loop bails out with the first-paint error. Only the program list differs between the two copies. I will move the loop into the shared header next to Mediana. The header takes a list of program paths, each with an optional scale that defaults to nullptr, and returns one TMedida per program in input order, holding the median ms and the median kb converted back to long.

The helper returns false on the first failure, so both callers keep their own error message and exit code. Each caller then reads m[0], m[1] and m[2] in place of its named medians, and the using declarations for Medir and Mediana can be dropped. One detail is easy to get wrong: mJogo1 holds only kb, and the third entry now carries an unused ms, which is harmless. The kb median goes through double and back to long, where the old code kept it as a double, but Mediana returns one of the whole-number entries, so the printed KiB cannot differ. A quick check should confirm that the warm-up is excluded and that the medians come back in the same order as the programs.